The units, diff, review and scan commands always read the same fixed set of languages, and users cannot choose which. Someone working in a JavaScript codebase, or wanting only Python checked, has no way to say so. Each command should accept a `--lang` list of languages to read, with python and typescript as the default. Minified `.min.js` files should also count as generated and be skipped.

Today the diff command builds two unit lists. `changed_units` walks the paths that have added line ranges and calls `units_from_file(repo, file)`, and then `load_units(repo)` loads the whole repository. Neither call takes a language choice, so both fall back on whatever `lang_from_path` accepts. The language choice needs to live on `DiffArgs` as `langs`, and it has to reach both calls. If it reached only one, changed units in a language the user left out would still be compared against a corpus that lacks them, or the reverse. So I pass `args.langs` into `changed_units` as a new parameter, and that function forwards it to `units_from_file`.

I leave the regular-file check and the `touches` filter as they are. In the loader, `units_from_file` and `load_units` take a `LangSet` that defaults to `kDefaultLangs`, so other callers keep building. Scan, review and units need the same threading. A test should cover three cases. With `--lang javascript`, a touched `.js` file produces changed units. Without that flag, the same file produces none. A `.min.js` file is skipped even when javascript is selected.